On Debian 13 only SQLCipher 4 is installed, as libsqlcipher.so.1. The benchmark's raw SQLCipher helper looks only for libsqlcipher.so.0, so it exits before it measures anything. Even when it does load, a connection opened through SQLCipher 4 does not read the records, because they keep SQLCipher 3's format. The benchmark should load whichever SQLCipher the system has, preferring 4 and falling back to 3. It should also open and key the records exactly as the program does, so its timings stay comparable to the program's and it works on both Debian 12 and 13.

Today the helper calls dlopen on the single kSqliteLibraryFile with RTLD_NOW | RTLD_LOCAL. If that fails, it prints the file name and dlerror and exits. Its entry template resolves each function pointer with dlsym, and it closes the library in the destructor. Callers open their own connections. PlainRefresh, for example, calls open, then key with std::strlen of the passphrase, then exec of "PRAGMA synchronous = FULL". Now the shared header lists several library files in order of preference, and every keyed connection must say kRecordFormatStatements right after its key. This helper does neither of those, so it cannot load on a SQLCipher 4-only system. Once it does load, its connections would miss the format statements.

I could loop over kSqliteLibraryFiles with dlopen here, but the program already has loadNativeLibrary. It tries each file in the program's directory first, then along the system path, and returns the handle together with the file that loaded. Using it, plus nativeSymbol and unloadNativeLibrary, keeps the benchmark's search order and open flags the same as the program's. It also lets entry's "has no" message name the file that actually loaded rather than a guess. When nothing loads, I report the preferred file, front(), with dlerror, which matches how SqliteApi describes its own failure. library_ has to stay declared before the public function pointers so it is initialised before entry runs.

I also want one method that opens a connection the way the program does: open read-write, key, the record-format statements, then synchronous FULL. It returns false at the first step that does not give SQLITE_OK. PlainRefresh then calls it instead of repeating those steps, and that file no longer needs <cstring>. This file takes over strlen, cast to int. SQLCipher 3 probably accepts the unknown pragmas without error, so they should not make it fail. A caller still has to close the connection after a failure, because open may have set it anyway.

A test should check that the benchmark starts on a system with only libsqlcipher.so.1 and also with only .so.0. Through openRecords it should read records the program wrote, and it should count rows the same as the shell does with kShellKey.